The helper called IsDataLine does more than its name says. It takes the line by reference and, when the line counts as data, replaces it with a trimmed copy. Call sites read like a pure check, and that misleads readers. The name should make the trimming plain at every use, with behaviour unchanged.

Today IsDataLine trims blanks from a copy of the line. If the result is empty or starts with ';', it returns false and leaves the line alone. Otherwise it overwrites the line with the trimmed text and returns true. Callers depend on that side effect. LibraryHasSection compares the trimmed line against the upper-cased header, and RewriteLibrarySection pushes the possibly trimmed line into written and later trims upper itself and tests it against SectionOfHeader. Someone reading "IsDataLine(upper) && ..." would not expect upper to change. I'll rename it to TrimIfDataLine instead of splitting it into a predicate plus a separate trim, because every caller wants both steps together and splitting would only add repeated trimming.

The declaration, the definition, the three call sites and the test all need the new name. Other callers may exist elsewhere, so I still need to search the project. The test keeps its existing cases, which pin the contract. A data line is trimmed and returns true. Blank and empty lines return false unchanged. A comment with leading blanks returns false and keeps its blanks. A tab-led line is data, but its tab stays.